When frames are restored from a crashed session's cache, the dead program's copies stay in its journal and cache. The next start offers them again, even after a partial restore that stopped because the store filled up. Restored frames should be marked gone from the old journal and cache, so that a later start offers only the ones that were not restored.

Today DecodeJournal only reports through a bool whether every byte was read. Recovery opens the cache read-only and never writes to the old journal, so frames that were already restored keep being offered. To mark a restored frame gone, I want to append a Remove record to the journal and punch a hole in the cache slot. An append only works if the file ends at a record boundary. A torn trailing record would otherwise hide everything written after it. So the decoder has to report the length of the header plus the whole records, which the caller can truncate to. A bool cannot give that.

I change the out-parameter to a qint64 offset. It is 0 for a wrong header, and that case must stop the append. The cache fd becomes O_RDWR so fallocate can punch holes. The journal is truncated to that length when it is opened, synced and closed in the destructor, and closed in Discard. A test should kill the child during a record append, restore only two of the five frames, and check that the next start offers the other three.